The ledger headers declare their 64-bit counts and versions with Qt's qint64: sale counts in milestone receipts, the snapshot and encoded-history versions, and similar fields elsewhere. The data model should use the standard fixed-width integer type throughout, so these types read consistently and rely less on Qt for plain integers. Stored and encoded history must stay exactly as it is today.

In this header, MilestoneReceipt::sales, HistorySnapshot::version and EncodedHistory::version are all qint64. Sibling headers in the ledger and core code are switching to std::int64_t in the same sweep. They cover Order, SalesSummary, AnalyticsDailyReport, the subscription helpers and CurrencyAmount::major, and the store's saveDocument and rememberGood gain a std::int64_t version parameter. If this header kept qint64, the version passed into those functions would mix the two spellings. So I change the three fields to std::int64_t and include <cstdint> directly rather than depending on Qt headers to pull it in. Both versions still default to HistorySnapshot::currentVersion, which stays 2.

On the usual platforms qint64 and std::int64_t are both 64-bit signed types, so the stored values do not change. The JSON writer and reader overloads used for these fields still need a look. If they only accept qint64 and the two types differ somewhere, a call could become ambiguous or pick a different overload. A test should pin down that encode() and EncodedHistory::document() produce identical bytes, and that a saved history round-trips through fromJson without changing version or sales counts.